The virtual recorder's handlers are being split across several source files: identity and capabilities, disc information, reading and writing. Each file declares its own private copies of the additional sense code values it reports, such as invalid field or saving not supported. The copies can drift apart, and the bare numbers are hard to read. We want one shared, named set of sense codes that every handler file uses.

Right now the identity and capabilities file keeps its own anonymous-namespace constants for invalid field (0x24), saving not supported (0x39) and incompatible medium (0x30). Other handler files probably keep their own copies or use bare literals. Sense keys already have a shared namespace, `sk`, next to the status bytes in this header. I'll add a sibling namespace, `asc`, of inline constexpr uint8_t values there. It covers the codes SPC-3 and MMC-5 annex F define that the recorder reports: not ready, write error, unrecovered read, parameter length, invalid opcode, LBA out of range, invalid field and parameter, medium changed, sequence error, incompatible medium, saving not supported, no medium, internal failure, removal prevented, illegal mode, session fixation and CD control. I could leave per-file constants in place, but with the handlers now spread over the Identity, DiscInfo, Read and Write files, that would spread the duplication further.

Inquiry moves into the identity file and uses `asc::kInvalidField` right away. ModeSense10's errors switch to the shared names, and the local constants go. I still need to check each other handler file for literal ASC bytes or old local names. The values themselves don't change, so the sense data a test reads back should stay byte-for-byte the same. A good test checks a mode sense with page control 3 and a VPD INQUIRY, expecting 0x39 and 0x24 respectively under ILLEGAL REQUEST.